The file definition parser reads creation data but cannot return the record count stored at +6. A Stat answer carries that count, so callers cannot recover it. Parsing should be able to hand back the count as well, and existing callers should not have to change.

Right now ParseFileDefinition fills a FileDefinition from the layout but skips the four bytes at +6. EncodeFileDefinition writes the record count there, so a Stat answer holds it, yet parsing that answer loses it. I want parsing and encoding to agree on the whole layout. I'll add an optional out-parameter, uint32_t* record_count, defaulting to nullptr. That keeps every existing caller compiling. Putting the count into FileDefinition itself would mix per-file state into what is really creation data.

The count is written only after the parse succeeds, so a faulty buffer leaves *record_count untouched, just as it leaves *definition. The earlier kEntrySize size check should already guarantee +6..+9 is in range, but that needs a look. I'm also moving the byte helpers onto the shared little-endian readers and writers, which lets me drop Put32. The test should encode with a count of 77, pad the buffer with blanks to 1536 bytes, and check that parsing gives back 77.